When standard output is redirected to a regular file, the filter cannot go back and correct bytes it wrote earlier, such as values only known once all output is written. This holds even for a file opened to append. It should patch them in place for regular files, whether they were opened to append or not. Pipes, terminals and devices keep today's output.

Today the platform layer has `readat` and `writeat`, which take a `FILE*` and, on POSIX, use `pwrite`. Nothing says whether standard output can be revisited. I need a query that returns the offset after the last byte written when stdout is a regular file, and -1 otherwise. The POSIX side uses `fstat` with `S_ISREG` and then `lseek SEEK_CUR`. The Windows side checks for `FILE_TYPE_DISK` and reads the handle position. The caller probably has to flush stdout before asking. Paired with a count of what `putout` has written, this tells the caller where its own output began inside a file that may already hold earlier content.

Appending is the subtle case. On Linux, `pwrite` ignores the offset on an `O_APPEND` descriptor. So I clear the flag for the write and restore it afterwards. On Windows, an `OVERLAPPED` offset write goes where it is told but moves the handle, so I save the position and put it back. Tests should cover a plain redirect, `>>` onto a non-empty file, and a pipe returning -1. They should also confirm that later writes still land at the end.